When a tag has bytes after its last frame that are not a valid frame, the reader fails the whole load today. This covers an invalid frame ID such as a blank in "TP 1", or a tail too short to hold a frame header. Common taggers leave this kind of junk, and other readers treat it as padding. We should do the same: keep the frames read so far, count the rest as padding, and report a warning rather than an error, so these files load and can be saved cleanly.

At present, reaching a four-byte frame ID with a character outside A–Z, a–z or 0–9 ends the load with status::kBadFrameId. A tag whose bytes run out partway through a frame header ends with status::kBadTag. Either way the load is a failure, though the frames read before that point are good. I am changing the frame walk so that whatever follows the last frame and is not a frame ends the list and counts as padding. The load then reports the warning status::kWarnJunkPadding instead. A frame that claims more bytes than the tag holds still counts as a real inconsistency, so it stays kBadTag. I keep that case a hard error rather than folding it into padding, because treating it as padding would hide real corruption.

Version 4 needs extra care here. Once junk counts as padding, a tag whose frame sizes were written as plain integers could walk "successfully" but stop early. So the walker records whether it found junk, and a version 4 tag that was doubtful is walked a second time with plain sizes. The plain result is kept only if it scores better. The new warning also needs a message in the warnings list.

For the tests, BlankInFrameId and TagEndsInFrameHeader should now expect kWarnJunkPadding, each still with one frame. The combined header-flags case should expect kWarnJunkPadding together with kWarnHeaderFlags. The reader test that checks which frames survive a failure used a bad frame ID as its failure, and that is no longer a failure. I will switch it to a TCON frame that claims to be larger than the tag. It should then expect kBadTag, with the two earlier frames kept and LoadComplete true.